The object definition decoder and its field descriptions are checked only against inputs made by our own builder. If the builder and the decoder share a wrong idea of the layout, such as a word's position, its byte order, whether it is signed, or how the GUID's two halves combine, every test still passes. I want a test whose bytes are written out by hand from the format's description. It should confirm that the decoded version, word count and GUID, and the offsets and values printed for the known fields, match what the format says.

Today the existing tests in this file, such as the one that keeps a half GUID as a number, build their definitions through helpers. That checks that the decoder agrees with our encoder, not with the format. So I want one body laid out byte by byte. It has a 4-byte little-endian version (142), then 16-bit little-endian words, with a comment on most naming what the word means. Words 14 to 79 are zero, and the seven ratings sit at words 80 to 86. fixtures::Concat lets me join the header block, a zero run of 2 × (80 − 14) bytes and the ratings block, without counting padding by hand.

I choose values that catch the mistakes a builder would hide. Interaction group 0xFFFD must read as −3, so that word is signed. Master ID 0x8001 must read as 32769, so that word is unsigned. The sub-index 0x0102 reads as 258, which also pins the byte order, because a swap would give 513. The GUID is split with 0x5678 in word 12 and 0x1234 in word 13, so Id32(object_word::kGuid) must give 0x12345678 and its description "0x12345678". A reversed combination would show up at once. The ratings cover −10, 5, the extremes −32768 and 32767, −1, 0 and 10, which tests the sign and both bounds of a 16-bit word.

Offsets matter as much as values, because the description prints each word's byte position. Since the version takes 4 bytes, word n sits at 4 + 2n. That gives 6 for word 1, 28 for word 12 and 164 to 176 for words 80 to 86. Writing those numbers down in the test ties the printed offset to the real layout and not to a formula the test might share with the code.

The test should first assert that decoding succeeds, and print the decline reason if it does not. It should then check version 142, exactly 87 words and the GUID. After that it runs DescribeObjectDefinition and walks a table of (word, offset, value). For each row it finds the line with LineOf and asserts it is present, then compares its offset and value, streaming the word number so a failure names the field. Words 0, 2 and 3 get comments but no description checks. This mirrors hand-written tests for sprites, text tables and draw groups that go in at the same time. No production code needs to change unless this test finds a disagreement.